The "Analyse" window builds three of its texts inside the Qt dialog code. These are the note that nothing can be left out at the top level, the reason the curves are empty there, and the "In Kraft: …" line naming the active source. A front end that is not Qt, such as the web page's Analyse dialog or a headless run that writes the readouts to a file, cannot produce the same wording without copying it. These texts should come from the shared interaction layer, so that every front end shows exactly the desktop's wording and it is kept in one place.

Right now TfrmAnalyse puts these strings together with QString::fromUtf8 and arg. StateChanged builds the "keine Detailkoeffizienten, also keine Kurve" text from appState.topLevel and hands it to both charts' ShowEmpty. UpdateReadouts chooses between the top-level message and KeptText(CountKept(...)) by calling AtTop(). ShowSource sets the radio button and the labQuelle text in the same switch branches. KeptText, ErrorText and MismatchText already live in the readouts layer as std::string and go through Text(). These three texts are the exceptions. That is why a second front end would have to repeat German literals and could drift from the desktop.

I plan to add three std::string functions next to KeptText: KeptReadoutText(percent), NoCurveText() and SourceText(). I will declare them in the readouts header with short comments. The dialog then only wraps each result in Text(). In ShowSource the switch keeps just the radio-button choice, and labQuelle is set once after it. KeptReadoutText decides "at top" on its own with chosenLevel >= topLevel, because it cannot rely on the dialog's AtTop(). That condition must match whatever AtTop() checks, and I still need to confirm it does. If they differ, the readout and the chart state would disagree at the top level. SourceText needs a fallback return after the switch for a value that is out of range. The source strings contain non-ASCII text: the ä and the typographic quotes \u201E/\u201C. So Text() has to decode the result as UTF-8, and I should check that it does.

Tests should pin the exact strings. That means the top-level kept message with the level number, the no-curve message, and each of the three source kinds, including a formula and a file name. They should also check that below the top level KeptReadoutText equals KeptText(CountKept(p)). A headless dump of the readouts would make these easy to compare across front ends.